Data sets that the procedure writes do not read back faithfully. OUTSTAT= always writes a MEAN row and an N row, even when the input moments had no means (zeros were filled in) or no N (a default count stood in). Read back, those filler values look like real data. OUTWGT= from an AUGMENT run leaves out the Intercept column, so using it as INWGT= fails with an error. Both outputs should be usable as input to a later run and should reproduce what the first run actually had, no more and no less.

In mode 1, cosfout always writes a MEAN row from dv.moments->means and always writes an N row filled with dv.moments->nObs. The moment readers fill both fields even when the data gave nothing: cosfico sets the means to zero and takes kDefaultN when it finds neither an N row nor a stated N. The TYPE= reader's complete_counts does the same, writing zeros into the means and kDefaultN into the count. Those placeholders then reach OUTSTAT= looking like real rows. A later run reading that data set would treat zero means as real means and skip the notes it gives when the means or N are missing. In mode 0, matrix_rows and the WLS loop fill only the first nv values, the DATA= variables. An AUGMENT run's weight matrix has order n, one more because of the intercept, so the intercept's column is dropped. The existing test confirms the result: reading OUTWGT= back as INWGT= returns 1008 with message 407.

For OUTSTAT=, the writer cannot tell a filler from a real value by looking at it, because zero is a valid mean. So the readers have to record whether they filled in a value. I will add meansGiven and countGiven to MomentState. read_moments sets both to 1, since raw data supply both, before it hands off to a moment reader. cosfico clears meansGiven and sets it again only when it reads a MEAN row. It sets countGiven unless both the N row and the stated N are missing. complete_counts marks the group when it uses defaults, and zrcorr copies that into ctx, so zrcorr's ctx parameter can no longer be const. I prefer this to having cosfout check for all-zero means or N == kDefaultN, because that test would also drop values the data really gave. The SUMWGT row can stay as it is: with a default N and no SUMWGT row, sumw is set equal to N, so that row is not written anyway.

For OUTWGT=, the fix is to pass n instead of nv to matrix_rows for GLS and DWLS. In the WLS rows, missing values are filled over n, and every weight up to `last` is copied, with no nv bound. The counter q advanced on every l before as well, so storage order is unchanged. Two things still need checking. The v buffer must be sized for n, not nv. The OUTWGT= data set must actually have an Intercept variable for that last value to land in; this is probably set up where the output variables are defined, so I need to make sure it is. I will also update the header and matrix_rows comments to match.

There are edge cases to check. COV data with a MEAN row but no N row should still get the MEAN row and drop only the N row. With EDF= or NOBS= stated, countGiven stays set and N is written. Non-augmented runs have n equal to nv, so their output does not change. BY groups run the readers once per group, so the flags are reset for each group and an earlier group's value does not carry over.

For tests, I will change the AugmentedMoments test so that OUTWGT= read back returns 0 and its Weights table matches the original matrix. I will also add a round trip: CORR data without MEAN or N rows goes to OUTSTAT=, and the output should contain neither row, so that reading it again gives the same defaults and the same notes. Raw data should still produce both rows.